Mail submission goes through libcurl, which counts the per-reply timeout in whole seconds, rounded up, and gives nothing back when a server refuses. We want every wait bounded exactly as configured, including sending the message, and the SMTP dialogue available afterwards for diagnosis.

Today the Timeouts comment admits that Reply is handed to libcurl in whole seconds, rounded up, so a 1500 ms setting really means 2 s. Nothing bounds the content going out on its own either. Start also brings up libcurl, so NewMail can raise kCannotStart just because curl failed to initialise. Adjusting the rounding would not fix this, because libcurl hides the dialogue. I would rather speak SMTP over Qt sockets myself. The Reply bound then applies per reply and to the content going out, within Total, with millisecond precision.

In this header that means two things. The Reply comment should describe the new meaning. The NewMail comment should drop the libcurl case, since kCannotStart now means only that the module could not be opened. Start keeps only the gmime setup. Send collects the dialogue and reports it even on failure. The module table changes, so the exported entry becomes kestrine_mail_engine_v2, and the loader probably needs a look. Tests should cover a sub-second Reply timing out at its own value, and a server that stops reading mid-body timing out too.